When a serial port can't be opened or reopened, whether on open or at the baud switch during an update, the only sign is the generic "Can't open port!" box. Nothing tells the observer why: bad port number, no device, busy, permission denied, not a serial device, or setup failure. The observer should hear the specific reason, and a port lost while idle should be reported too. That way callers can react sensibly and not just show a generic error.

Today the port's ReopenAtBaud returns a bool. The download engine can only tell that a reopen failed. In the failed-reopen test it shows "box:Can't open port!/Error", then "text:1012=Open", writes, and keeps going in STAGE_LOADER_BODY. The observer only gets OnUpdateOutcome. I want ReopenAtBaud to return a result that names the reason, mapped from errno. EBUSY becomes Busy, ENOTTY becomes NotSerial, and ENOENT, ENODEV and ENXIO become NoDevice. A bool plus a separate LastError query would spread the mapping around, so one enum return is cleaner.

The engine should forward the result through a new observer callback. The order matters: the view is told first, then the observer. In this test I set reopenResult to Busy and check that the event right after the "text:1012=Open" line is "port:" followed by Busy's integer. The existing assertions must still hold, so the engine carries on in the same stage and has not ended. The fake port, the recording observer and the worker tests change to match.